The oblique-rhyme judgement currently calls a poem 古体 (仄韵) only when its clearly 仄 rhyme characters outnumber those that could be read 平. That misses poems whose even-line rhymes are partly 仄-only characters and partly characters of both classes, all sitting in one 仄 group. 顾况's 石窦泉 rhymes 旋 with 片 in 霰, for example. Such poems should be recognised as 仄韵 and named by that group. This should not happen when the first line ends on a 平 that rhymes with the both-class characters in their 平 group, since that points to a 平韵 reading.

Today judgeObliqueRhyme walks the even-line ends and counts `level` as every end that may be 平 (Ping or Both). It counts `oblique` as the ends that are strictly Ze. It returns false whenever oblique <= level. A poem rhyming 看 (Both) with 汉 (Ze) therefore gets level 1 and oblique 1 and is never flagged as 仄韵, though 看 and 汉 share 去声十五翰. The count alone cannot tell a genuine 仄 rhyme from a 平 one. Group membership decides it.

I keep the count and add a fallback that fires only if it rejects. The fallback needs at least one Ze end and no pure-Ping end, so I also count `onlyLevel` alongside the existing counters. It then votes the even-line end codes with RhymeTone::Oblique through voteRhyme. If every rhyme votes for a single group (voters equals the number of rhymes), the set rhymes 仄. The first line can still overturn that. If it ends on a Ping character, I gather that character plus the both-class even ends and vote them with RhymeTone::Level. When they all agree on one 平 group, the poem reads as 平韵 and I decline. A first line with no end, or one not Ping, leaves the 仄 verdict standing. Tightening the existing count instead would break the rule that both-class characters may be read 平.

The test dictionary needs 寒 added to 十四寒 and 汉 to 十五翰 so both cases can be built. One test should pin 看…汉 with a 仄 first line to "古体（仄韵） · 去声十五翰". Another should show that 寒 opening, 看, 汉 is not judged 仄韵 and instead reports an ordinary 平仄 finding at the 汉 position. I should check that other callers of voteRhyme expose `voters` as I expect.